A parcel's horizontal-property unit (PPadPadPH) can be typed with four digits in the parcel editor. Its field in the submission file holds only three characters, so today such a parcel is refused as too wide and the whole file stops. The user gets an error about "la unidad de propiedad horizontal … no cabe en los 3 caracteres de su campo" for a value the editor accepted. The wanted outcome is that the unit is written into its three characters by the file's fixed-width rule, rounded half up at the last digit kept, and never refused.

Today the parcel line treats the unit like every other number, such as the CUITs and the group number. A value wider than its field is refused and named with its width, here PPadPadPH and 3. So 1234 and 1235 are both refusals. At file level, the line "- la unidad de propiedad horizontal de la partida 2 del grupo de partidas 1 de la escritura A 1/2024: no cabe en los 3 caracteres de su campo" stops generation. That is wrong for this field alone. The editor takes four digits, so the value is valid input, and the format fixes the field at three characters.

I don't want to widen the field, because the layout is fixed. I also don't want to cut to the leftmost characters, because the wanted rule rounds half up at the last digit kept. The other numeric fields must keep refusing; only the unit gets an exception.

The edge cases are 1234 becoming "123" and 1235 becoming "124". 9999 rounds up past three digits and must come out as "100". 999 fits unchanged, and 0 stays right-aligned as "  0". The rest of the parcel line must be untouched.

For tests, I'll pin those five values at the line level and check that line.ok() holds for each of them. Then the two parcel PH cases leave the list of refused numbers. The small `parcel` helper lambda in that test is probably unused after that, so it goes too.

At file level, the refusal case with its message goes away. In its place, I'll add a test that sets PPadPadPH to 1234 on parcel line 2 and expects "Generado". It also checks that field 7 of each parcel line starting "11|   2|" reads "123". There should be two such lines, because the parcel is repeated after each of deed 1's two operations.